A mod's memory cap today only limits what its Lua state allocates for itself. What the game stores on the mod's behalf is not counted: values given to w2_param_set, the widgets built from an "html" param, and the keyword list from w2_chat_keywords. A mod can keep small Lua strings and still make the game hold far more than the cap. That storage should count against the cap. Going over should fail with "not enough memory" and leave things unchanged, and the mod should keep working afterwards.

Right now the cap is only enforced by the Lua allocator against the mod's own heap. A loop that sets a hundred 1 MiB params therefore passes: the string `s` lives once in Lua, but each stored copy lives in the API's param storage, and nothing charges for that. The same holds for parsed HTML, where 3000 `<p>` become 3000 widgets, and for a keyword array with hundreds of thousands of entries. My plan is to charge these bytes to the same budget the mod already has. The API keeps a used/cap pair tied to the Lua state's, and every store first checks whether the new size would push used past cap. On refusal it raises "not enough memory" into Lua and writes a console line naming the function and the byte count. I don't want a separate per-feature limit, because then a mod could spread its data across features. Replacing or clearing a param has to give the old bytes back, or a mod would slowly lock itself out.

Stores made by the game itself outside any mod call, like `param_store` from the host, must always succeed, even when that puts used over cap. The check should only apply while a mod call is running. The keywords must be validated and sized before anything is applied, so a refusal leaves `g->chat->keywords` empty. The test should pin down all of these points. Params stay bounded at fewer than 20 and used stays at or below cap. It should check the console text, that clearing with nil works, that the html and keywords refusals happen, that the mod recovers with small values, and that a 9 MiB host value is kept. The modding reference docs probably need a note about this too.